Creating the reference matrix table (MATNRC6.DBF) is not all-or-nothing. The empty file gets its real name first and its single starting record comes afterwards. If the program is killed in between, or a step fails, a half-made table stays under the real name. Two instances creating it at once can also step on each other. The failure message does not say why it failed.

The table should appear under its name only once it is complete, and a table another instance already made must be left alone. Separately, opening the reference tables should let readers share them while an editor that saves has the table to itself.

Today `RMAT_CREATE` asks `DbfFileSpec` to create the file under its final name in `CVERIKOK`. It then reopens it as a `DBSERVERR` with the DBFCDX driver, appends one record and sets `KOD` to the record number. The results of `fieldPut` and `commit` are ignored. Every early return leaves a file behind under the real name: one with only a header, or one whose record never reached disk. The next start sees MATNRC6.DBF as present and trusts it. If two copies of the program run this at the same moment, both write the same name, and the error texts ("oluşturulamadı!", "akyıt ekleme başarısız!") carry no cause.

I want a general helper that builds a table whole. It makes a temporary beside the target with `OwnTempFile::create` in shared hold. It writes the header from `DbfHeader::forStructure(fields)` followed by the 0x1A end marker, then opens that file as a `DbfTable` and lets a caller-supplied fill function add the records. After the fill it commits, closes and fsyncs the temporary. Only then does the file take the final name, with `renameat2(..., RENAME_NOREPLACE)`, and the folder is synced. `RMAT_CREATE` becomes a call to this helper with a fill that appends one record and puts its `recNo` into `KOD`. The cause is appended to the existing message through a `why` string.

I don't want a plain rename over the target, which the temporary-file class seems to offer. It would replace a table that another instance just finished, and that instance may already have it open. With the no-replace rename, EEXIST means someone else won. Their table stands, I remove my temporary and report success. Some file systems don't support the flag and return EINVAL or ENOSYS. There I fall back to checking whether the name exists and, if not, `renameOver`. That leaves a small window, and I'll note in a comment that the name was free a moment ago. Any other errno is a real failure and goes back through `why`. The sweep of own temporaries, which is being widened elsewhere, should clear what a killed creator leaves behind. I should confirm that it covers this folder at startup.

On opening, `openReference` currently calls `openTableAsAllowed(path, false)` for everyone. It will take a use and call `openTableFor(path, use)`. Readers share the table. A writer has it alone and waits for the others, as an append does. A table the user protected is still opened read-only for a writer, and its save still reports that it cannot be written. `RMDATAFOPEN` and `BMDATAFOPEN` gain the same parameter, so every caller and the header declarations need updating. Each call site must pick reader or writer correctly, which I need to check one by one. The helper's declaration, taking a `std::function<bool(DbfTable &)>`, goes in the header too. The fcntl.h and stdio.h includes for `renameat2` are needed here now.

Some edge cases. If the temporary cannot be created or written, its own `errorString` is the cause. If the table reports a status, its text is used, and otherwise `osError(EIO)`. The label is set to the final file name, so messages raised during the fill name MATNRC6.DBF rather than the temporary. After a successful rename I `release` the descriptor and close it myself so the temporary class doesn't try to remove the file.

Tests should pin down several things. A completed creation leaves exactly one record with `KOD` equal to 1 and no temporary. A creator killed mid-fill leaves no file under the target name. When the name already exists, that file's bytes are untouched, the call still returns true and the temporary is gone. A writer's open excludes readers until it closes, while two readers coexist.